The first-person check on scene dialogue says a line is off-voice whenever a speaker uses a self-word outside their cast entry. Godefroy, Balthazar, Victor, René and Célestin have entries that allow only わし or 私, so their rightful set phrases with 我 (我が, 我ら, 我らが) count as mistakes. The cast tables should record that these men do say 我, but only in those phrases. A plain "my land" or "my army" should still read in each man's usual word.

Each cast member carries a list of self-words, usual one first. Godefroy and Balthazar have only わし, and Victor, René and Célestin have only 私. Raoul already lists 我 and has a comment limiting it to oaths and declarations, so that is the pattern to follow. The checker counts 我 wherever it stands, except inside the longer words in kNotFirstPerson such as 我慢 or 自我. It cannot tell a lordly 我が or a guild's 我ら from a careless "my". So I add 我 as a second entry for each of these men, with a comment naming the phrases where he may use it. Then anyone writing new lines knows the limit even though the check cannot enforce it.

I could instead have rewritten every 我 line to the usual word. For ordinary possessives that is right, so Balthazar's 我が領 and 我が軍 become わしの, and René's 我が領 lines become 私の. What stays is the sworn or ceremonial 我, where the usual word would flatten the speech. Widening the lists would be wrong without first clearing out those plain uses.

The checker also needs fixing so it stops flagging words that are not self-words. 慣わし must not count as わし, so a hiragana word cannot follow kanji. 持て余す is not 余. 自分 should not be looked for at all. The scene test harness probably needs the new-game unit names so that scenes taking a name from the unit records play with real names. Tests should pin 慣わし and 持て余し as empty cases, drop 自分 from the expected words, and check that every scene for these speakers passes.